The frame test for a stored editor face this machine lacks (a "Courier New" entry in vx3.cfg) checks only that the editor's font reports fixed pitch at the stored size. On machines whose font packages give a monospaced substitute that does not declare itself fixed-pitch, the test fails even though the editor behaves correctly. It also does not check what the test is really about: that the editor takes the same family the system's own font matching picks, at the stored size. The test should assert that outcome and pass on any machine's fonts, while the stored name stays "Courier New".

Today the test loads a configuration naming "Courier New" at 20 points, opens a new editor, and checks two things through QFontInfo on the active editor's font: that fixedPitch() is true and that the pixel size equals pm::PointsToPixels(20). The fixedPitch check is the weak point. Whether a substituted family reports fixed pitch depends on the font's own metadata. A family can be monospaced without saying so, so the test really tests the machine's fonts and not the editor.

What the test should pin down is that the editor uses what the system's font matching would choose for the requested face and size. So I want a helper in the testing platform, MatchSystemFont, that asks the system directly for "Courier New" at pm::PointsToPixels(20) and returns the family and pixel size it gets. The helper lives in its own header, SystemFontMatch.h. The test then compares the editor's QFontInfo family and pixel size against it. If the helper returns an empty family, nothing can be compared, so that is an ASSERT.

One edge case is family naming. When two foundries supply the same family, Qt adds the foundry in brackets, as in "Nimbus Mono PS [urw]". The system matcher probably gives the bare name, so I strip a trailing bracketed suffix from the used family with a QRegularExpression before comparing. Only a bracket group at the very end is stripped, so a family name with brackets elsewhere is left alone.

To keep the monospace intent without trusting metadata, I measure it. With QFontMetrics on the editor font, "iiii" and "MMMM" must have the same horizontal advance. That holds for any real monospaced face, whether or not it is flagged. The rest of the test stays as it is: the stored size is still read as 20, close() must succeed, and lines 10 and 11 of vx3.cfg must still read "Courier New" and "20", so the substitution never rewrites the stored name.